The status bar text in the main window does not stay put. When I move the mouse over a menu entry, the "Tabelle verlassen mit Esc" hint or "Bereit" disappears, and a band switch can wipe it as well. The hint matters: it is how the operator learns to leave the grid with Esc. The status text should show only what the contest window last asked for. Hovering a menu or switching bands must not blank it or hide it. Tests should be able to read the current status text from the window directly.

Right now MainWindow shows its status text through the status bar's temporary message. At startup it calls statusBar()->showMessage with "Bereit". ContestWindow::statusMessage is wired to a lambda that calls showMessage again. That is fragile, because a temporary message is exactly what Qt replaces whenever anything else writes to the status bar. Hovering a menu item sends a QStatusTipEvent. Even one with an empty tip clears the message. A band switch probably produces its own transient message somewhere and overwrites it too, though I still need to check where. The operator then loses "Tabelle verlassen mit Esc" while still in the grid.

I could try to fight this by ignoring QStatusTipEvent on the main window, or by re-sending the last text after every band change. Both would be whack-a-mole against every future source of temporary messages. Instead I'll give the status bar a QLabel added with addPermanentWidget and a stretch of 1, named "StatusBar1Text", starting at "Bereit". I'll connect statusMessage straight to QLabel::setText. Temporary messages and status tips no longer touch that text. Permanent widgets also stay visible while a temporary message is shown, which covers the band-switch case. The header needs a QLabel forward declaration and a statusText_ member. I'll add a statusText() accessor, since currentMessage() no longer reflects what the operator sees.

In the test I'll switch the checks from currentMessage() to statusText(). In the grid scenario I'll send an empty QStatusTipEvent and confirm the Esc hint survives. Then I'll switch bands to 432MHz and back to 144MHz, press Down, and verify the "StatusBar1Text" label is still visible. After typing G returns focus to the entry field and the text goes back to "Bereit", the same hover and a band switch should leave "Bereit" in place.

The first-start test also changes its expectation for laden(): it now expects true, because the information box is due on a first start too. That follows from a model change made alongside. It is not part of the status bar fix, but the test has to agree with it.